In the training run, choosing the model-case source ("مخزونة نموذجية" / "مفردة") goes nowhere. When the run reaches action 8, which asks for a model case, the trainee only gets the "not installed" message and the run ends after the source step. Action 4, which asks for an estate, cannot be reached at all.

The training should behave like real entry here. It should show the model-case panel, where the trainee can find a case by number and run it. It should then show the estate panel, where the trainee enters an amount and currency and sees the shares computed. The report database's name must stay untouched.

Today the test-problem window (Form5) that the training window (Form2) opens stops short for a model-case source. The existing test shows this. Once FakeChecking answers "8", the run shows the kNotInstalled message, the recorded steps hold only kSource, and the mailbox Text_desabled_form7_commands_first_time is set to "1". The real single-entry window already has both a model-case panel and an estate panel. It is now building them from shared step objects that it hooks to its own accept, and its batch start fills in the preparer rows. The training should reach the same panels inside Form5 rather than treat them as missing.

I want Form5 to host these same shared steps instead of copying Form12's panel code. The model-case panel keeps its widget names: Text1 for search, DBGrid3, Command_stord_case, and the range fields with Command_AUTO_GET_CASE_NO_STORED_CASES. The estate panel keeps Text_tariqa_ammount, Text_tariqa_currency and Command_tariqa. Reusing them means the search-on-key-release, batch queue and currency handling behave the same in training as in real entry. Form5's new tests already pin the batch queue (a reversed range queues nothing) and the once-only currency insert, so the training test can stay at the level of the run.

There are differences in training I must respect. The estate amount must start empty, because the training keeps no last amount. That suggests the estate step takes a flag for whether to remember it; Form12 passes true. Entering an estate must set the report tables for an estate, so REPORT_DESTRIBUTER ends up holding "تركة". The report database's REPORT_NAME must stay as it was. The test seeds it with "تقرير" and checks it at the end, as before.

To drive this, WatchedForm2 needs a second hook next to onDetails. When the entry window it builds carries a Form5 whose step() is ModelCase or Estate, it schedules a callback with a zero-delay timer, so the panel is shown before the test touches it. The FakeChecking script then answers "8", then "4", then a third time with no answer. That third checking reads PRINT_TEXT, so I can see the estate's table while it exists; after that the factory returns nullptr and the run stops.

On the model-case panel, the test types "3" into Text1. It sends a real KeyRelease, because the search reacts to key release and not to setText. It then clicks Command_stord_case. On the estate panel, it first checks the amount is empty, then sets 300 and the currency "ليرة" and clicks Command_tariqa.

The test should pin these results:
- the steps are source, model case, estate;
- Text_RLAS is "خ";
- Text_stord_case is "3";
- the amount and currency reach their mailboxes;
- currency_name holds exactly one "ليرة";
- REPORT_DESTRIBUTER is "تركة";
- for model case 3 (three sons), each son appears as a row reading name|ليرة|100;
- the report name is unchanged.

The model-case run's RLAS letter and the heir names احمد, محمد, علي are what I expect from the seeded catalogue. I should confirm them against the test databases before relying on them.